The control layer cannot stand on its own: it calls straight into forms, menus and the application object for parent forms, shortcuts, dialog keys, key preview, focus, context menus and exception reporting, and it exposes Qt through a member accessor. Controls should work below forms, with a neutral default outside any window, and reach their widgets through a free accessor, `NativeWidget(control)`. Drag targets should also hear when a drag leaves them and get real drop coordinates. Containers should hear focus entering and leaving them. Windowed controls should get per-window timers. Errors from the error reporter itself must not escape.

Today the control code reaches upward all the time. `GuardedCall` and `DispatchPaint` report through `Application->HandleException`. Key dispatch asks `GetParentForm(this)` for a `TForm` and calls `IsShortCut`, `DialogKey` and `KeyPreview` on it, and `DispatchEnter` calls `ActiveControlChanged` on it. `SetFocus` calls `form->FocusControl`. The context-menu filter drives `TPopupMenu` directly. `GetParentForm` itself lives here too. So this layer cannot build or be tested without forms and menus. I want an abstract set of hooks that asks only for what the controls need, typed on `TWinControl` rather than `TForm`. A process-wide slot holds them, and the forms side installs its own. The defaults act like a control outside any window. They report no parent window and use no keys. The popup hook returns false, so the context event passes on. `HandleException` rethrows and prints to stderr, and `FocusControl` just focuses the widget. A null install restores the defaults. `GetParentForm` moves to the forms side, where `TFormHooks` wraps the existing `TForm` calls.

I also want `GuardedCall` to stop leaking. If the installed handler throws, the noexcept function would terminate, so I wrap the hook call in its own catch-all.

For Qt exposure I replace the member `NativeWidget()` with free functions `NativeWidget(control)` and `ClientWidget(control)`. They go through a small `TNativeAccess` friend, and constructors take a `TNativeWidget` wrapper so no Qt type appears in the public header. The Qt-facing headers move under `qt/` subdirectories. Every call site changes: `SetParent` now needs `::ClientWidget(parent)` to avoid the member name, and `SetTabOrder`, the forms code and the tests all change with it.

Drag handling has gaps. `gDragTarget` is only set when the control under the mouse accepts. A control that refuses never hears that the drag moved on, and no control ever gets `dsDragLeave`. `TControl::EndDrag` drops at 0,0. I'll track the control the drag is over separately from whether it accepts. Moving to a new control, or finishing, sends `dsDragLeave` to the old one first. One shared finish routine, used by both the mouse release and `EndDrag`, computes target coordinates from a global point. `EndDrag` uses `QCursor::pos()`. Order matters: the target hears the leave, then the drop, then the source hears the end. I take the coordinates before the leave handler runs, and a control being destroyed is skipped. `DetachWidget` has to clear both the over-pointer and the accepted flag.

Focus today only calls `DispatchExit` on the old control and `DispatchEnter` on the new one, so a panel containing the new focus never learns it was entered. I'll build both parent chains, skipping controls that are being destroyed, and cut off the common ancestors. Exits then run innermost first and enters outermost first. Only the final control goes through `DispatchEnter`, which tells the window through `ControlEntered`; containers just get a guarded `DoEnter`. A handler can destroy a later control in the chain, so each entry keeps a `QPointer` to its widget, and I also check `Detached()`.

Window timers are a map from id to a handle from `TimerService`, created lazily. They are reset in `DetachWidget` so no tick reaches a dead control, and `DispatchTimer` guards `WMTimer`. Restarting an id resets the old handle first. Tests should pin down the leave/enter/move/drop order with real coordinates, that a refusing target still hears leave, and enter/exit on containers without repeats for a shared parent. They should also cover timers stopping on kill and on destroy, the default hooks printing rather than crashing, and the existing tree tests using `NativeWidget(panel)`.